The settings store can hang or damage things when its INI file is not an ordinary file. If the file is a folder, a pipe, a link to a pipe, or its lock never frees, the program should not block. It should start on the defaults, keep the session's values in memory, and leave the odd file untouched.

Today the store holds only a QSettings pointer and hands every read and write to it. The doc comment already promises that an unwritable store is never an error the user sees. But QSettings will open whatever sits at the path. A pipe can block the open for ever, and a lock that never comes free makes the write wait. So I want the store to know its file path, stored as file_ and left empty for the registry. It should check up front whether the path is a regular file, and leave settings_ null when it is not, so every value reads as its default. I will also add a writable() check that gives up after a short wait. Once that check fails, unwritable_ is set and writes go into an unsaved_ map keyed by Key. Reads consult that map first, so the session keeps the values it was given.

I keep this decision inside the store and do not lean on the file writer's new refusal of irregular targets. QSettings never goes through that writer. The tests should be data-driven and cover five cases: a folder that cannot be made, a file that is a folder, a pipe, a link to a pipe, and a lock that is a folder. Each case should read the default 42 first, then read back the last value written, and leave the blocking object as it was.